The failure model, which names why a backup or restore failed, depends on the pg tool runner only to turn a tool run into a failure. The model should know nothing of how tools are run. Turning a tool result into a failure should live with the other tool-output helpers, with the same results as today.

Today the model's failure header forward-declares ToolResult and declares toolFailure and causeFromToolResult. Its source includes tooldetails.h and toolrunner.h so it can call describeToolEnd, firstToolErrors and toolOutputTail. That puts a model-to-pg dependency in the wrong direction. A forward declaration keeps the header light, but the dependency remains in the source file. So I am moving both functions into the tool-details header and source. There they sit beside the helpers they use, and they take Failure and FailureCause from core/model/failure.h. Only causeFromToolText stays in the model, because it reads plain text.

The behaviour must not change. A cancelled result gives Failure::cancel(). A result whose program never started gives ToolsMissing. The details are built as before: the tool's end, then "Perintah:" with the command when there is one, then "Kesalahan pertama:" with the first errors, then the output tail. Callers of toolFailure probably need a look so they include the tool-details header. Tests should check the not-started, cancelled and command-in-details cases.